The time we record for a server to answer (`firstByteNs`) currently includes the connection's own setup, such as a TLS handshake done alongside many others. That inflates the figure under load on our side and misreads server pace. It should measure only from the request being sent to the first byte.

Today `headDone` sets `result_.firstByteNs` straight from libcurl's `CURLINFO_STARTTRANSFER_TIME_T`. That value counts from the start of the transfer, so DNS, connect and TLS setup all fold into what we treat as the server's answer time. When many connections open at once, the handshakes queue up on our side and every first answer looks slow, though the server itself is quick. I want to subtract `CURLINFO_PRETRANSFER_TIME_T`, the point where the request goes out, leaving only the server's think time. Both values are microseconds, so the difference still gets multiplied by 1000.

A difference can come out zero or negative when the two times are very close or reported oddly. I clamp it to at least 1 µs. Zero probably reads as "no status came" in the field's doc comment, which I also rewrite. A check worth having: a site that mixes instant 404s with slow pages from the first request. Its quick answers should measure as quick and not carry connection setup.